An entity's update bracket and the history manager's bracket drift apart when something goes wrong. A listener that throws while the object's bracket opens or closes leaves the history bracket open. A stray end_update on an object with no open bracket closes a history bracket that someone else opened. Both brackets should stay balanced in every case.

Today Tzv_entity_base::begin_update opens the history manager's bracket and then calls Tzv_extensible_obj::begin_update. If that throws because a begin-update listener fails, the history bracket stays open. end_update closes the object's bracket first and the history's after it, so an exception from a pending-update or end-update listener skips the history close. The base end_update quietly ignores a call at depth zero, but this wrapper still calls zv_history_manager_end_update. That unbalances whoever holds the history bracket at that moment.

My plan is to use an on-failure guard in begin_update that closes the history only if the own bracket fails to open. In end_update I return early when get_update_depth() is 0, and otherwise use a finally guard, so the history closes whatever the base does. The base now guarantees its own end event through a finally guard. Tests should throw from listeners on begin and on end and then check that the history depth is unchanged. They should also check that an unmatched end_update leaves an outer history bracket open.